When the operator corrects their own locator with Alt+H while a QSO row is being typed, the correspondent panels go stale. QTF and QRB (Panel5/Panel6) still show the bearing and distance from the old locator. If the station locator is only partly typed and estimation is on, the estimate is also still worked out from the old position. The log itself already rescores from the new locator, so the screen disagrees with what gets saved. After the correction, every figure shown for the typed station should come from the new own locator straight away, and a save should store the distance from it.

When the own locator dialog is committed, Edit16Exit either calls rescoreFromOwnLocator (when the locator moved) or payOwedNow (when only the call changed). Rescoring updates the log's stored geometry, but nothing redraws what the entry row already shows. Panel3/Panel4 keep the old own position texts, and Panel5/Panel6 keep the QTF and QRB worked out when the station locator was typed. Those panels are written only when a key in the row or Timer1Timer recomputes them. After Alt+H the focus goes back to Edit3, but nobody retypes a key, so the stale numbers stay on screen.

I'll add one method, recomputeStationGeometry, and call it from Edit16Exit right after rescoreFromOwnLocator, in the moved branch only. It first refreshes the own position texts, and only when entry_->ownTextsShown is set and the new locator parses. Next, if the call box is filled and none of the station boxes is empty, it calls computeGeometry and writes the panels when the result is valid. Otherwise, and only when both SpWL and SpTH are checked, it reproduces the estimate that the key which made the partial locator would compute now. That is callKey if Edit8 is empty, latitudeDigitKey if Edit9 is empty, and subsquareKey otherwise. It applies the result through applyEstimate. I could instead fire Timer1Timer or replay Edit3KeyPress, but Timer1Timer reports faults and carries its own arming logic. A fake key press could also change entry state. Reusing the pure helpers keeps this free of side effects.

Edge cases: the call box may be empty, in which case computeGeometry is not called, even if the locator boxes happen to be filled. With a partial locator and estimation off, nothing is computed and the old panels stay. I should make sure that does not leave a misleading value; probably the panels are cleared elsewhere in that case, but that still needs a look. The header needs the declaration with a comment.

The test runs two rows. One is a complete KO00AA. The other is just the field KO with the estimate on, which the test expects to resolve to KO55NN. It sets up the own station as KN98TK and checks that the panels match locator::compute from KN98TK. Then it does Alt+H, keeps the call, types ko50hk, returns to Edit3, and checks that the panels now match compute from KO50HK. To rule out a vacuous pass, it asserts that the two results differ. For the complete row it also saves, and checks that the CONTEST row for SP9XYZ stores QRB 753.